The Qt dialogs tests should check only the real input box and message box. Right now they also build the whole main-window fixture for one check about how the window gets its dialogs. That ties a small dialog suite to the form and everything it needs.

QtDialogsTest drives the real dialogs. inputBox and messageBox open the modal dialog, act on it from inside its own event loop, and compare the title, icon and button count. The odd one out is theWindowTakesItsDialogsThroughTheSeam. It includes form_fixture.h, builds an apptest::Window, calls Dialogs().MessageBox and checks the recorded entry in w.dialogs->shown. That is a claim about the window's wiring, not about the Qt dialogs. Because of it, this suite depends on the form fixture and the form's code.

I will remove that test slot, its declaration and the include, and leave the data-driven dialog tests alone. The fake-dialog fixture probably already proves the window goes through the seam, since the window tests read w.dialogs. I still need to confirm that some window-side test covers it before I drop it here. I may also need to trim the test target's build inputs once the form fixture is no longer needed.